Several places in the batch and master code each parse whole decimal integers with their own hand-rolled strtol checks. They can drift apart in which inputs they accept. Integer parsing should behave the same everywhere, with one shared rule for what counts as a valid number.

In callmaster, the JB_NTRIES environment variable goes through vek::master::parse_int, which is declared in the master helper header as parsing text as a whole decimal integer. Two other files keep their own strtol loops. One checks end pointer, trailing characters, ERANGE and int32 bounds. The other also rejects empty values through has_value and any nonzero errno. These small differences are the problem. I plan to route all of them through the shared vk_parseLong from base/runtime/strutil.h, keeping only the range checks local. That means dropping the master parse_int declaration and its definition. I still need to check that nothing else calls it.

The key thing to confirm is that vk_parseLong treats null, empty, trailing junk and overflow the way the old helpers did. That matters most for std::getenv returning null when JB_NTRIES is unset, and for the has_value case that now goes away. Tests should pin down that unset, empty, "3x" and out-of-range values are rejected, and that a plain "3" is accepted.